The bar connection a polybar module's block gets from the hook is handed around as a raw descriptor. BlockProgram keeps its own copy of it, and nothing clearly owns it. It should have exactly one owner that closes it, the module that watches it, so that a dropped or failed path cannot leak it.

Right now BlockProgram has an int barConnection_ member, set to -1. readyProcess fills it through an out-pointer and returns the main loop, and the same int is then passed to PolybarModule, which also stores it as a const int. Nothing closes it; ownership only exists in comments. In polybar_ipc, connectTo closes by hand on failure, and sending_ is a sentinel int. I want an owning descriptor type, OwnedFd, to carry the connection. readyProcess returns it: the connection from leaveTheHook, or an empty one when the output is lines. It goes through a private delegating constructor into PolybarModule by move, so BlockProgram holds no member of its own for it.

The ordering guarantee has to stay. readyProcess, and with it the fork, must run before mainLoop() creates the loop's thread. Delegating does that, because the argument is evaluated before the target constructor's initializers run. A test should show that a block without a polybar module keeps standard output as lines and receives an empty connection. It should also show that the connection is closed exactly once, when PolybarModule is destroyed, with each watch declared after the connection it watches so the watch ends first.